The benchmarks judge each target on the median of the pairs' ratios. On a shared machine that figure drifts with whatever load happens to be running, because each pair's ratio follows that pair's luck. Bounds have to be set wide to stay met under load, and a regression can then slip through. I want the judged figure to be one that load barely moves. The header's shared rule should say how every target is judged, including loops that sleep, "no slower" comparisons, counts, and the exit codes for missed and unmeasured targets.

Today the shared header says one rule covers every target: the median of its figures is judged against a bound. Benchmarks compute a Spread over the Ratios of alternated pairs and compare the median. The overlay and engine benchmarks report "median of the pairs' ratios" and set bounds like 1.9 and 4.2. Those bounds had to stretch across an idle-to-loaded spread of roughly 1.31–1.41 and 2.62–2.87. For work that does the same thing each time, noise only ever adds time. So the least disturbed estimate of a side is its low end, not its median. A median of per-pair ratios inherits each pair's disturbance on either side. That is why it wanders.

I'll give the header a Floor helper. It sorts a copy and takes the k-th lowest value, where k is a tenth of the count rounded up. In index form that is v[(n-1)/10], so with ten or fewer figures it is simply the minimum. I'm taking the lowest tenth's top rather than the strict minimum because the minimum can be a single lucky outlier. A tenth still discards the loaded tail. An empty vector returns 0.

FloorRatio divides a's floor by b's floor. If b's floor is not above zero it returns HUGE_VAL, so no "at most" bound can be met by accident. HUGE_VAL needs cmath, and Floor needs std::sort from algorithm. I should check that the header already pulls both in. ShowFloor prints "floor x (median y, max z)" using SpreadOf for the median and maximum, so the report still shows the spread beside the judged figure.

I considered keeping per-pair ratios and judging a low quantile of them. I rejected it because a per-pair ratio mixes one side's bad luck with the other side's good luck. Taking the floors separately and then dividing keeps each side's best estimate. The reference must share none of the judged code's data. That way doubling the judged work moves the figure by at least 1.6 times, and each bound can sit above every loaded figure and below the doubled one.

The header comment needs rewriting to state the whole rule:
- floor over floor against a plain implementation or the fixed reference piece;
- sleeping loops judged by the floor of their deadline misses and by processor time per frame against an absolute bound;
- "no slower" judged at 1 plus a stated, measured tolerance;
- exact counts;
- exit 1 for a missed target, exit 2 for a target not measured or for nothing judged.

Each caller then switches to FloorRatio and ShowFloor. Each bound is re-derived from fresh measurements, with a comment stating the runs. Early-exit paths should report through Unmeasured and return Status, not return 1. The exit-code split itself probably lives in Status and a kNotMeasured constant, which I still need to look at.

A test should pin Floor's index:
- ten values give the minimum;
- eleven give the second lowest;
- twenty give the second lowest;
- twenty-one give the third;
- empty gives 0.

It should also check that FloorRatio returns HUGE_VAL when the divisor's floor is zero, and that ShowFloor's text layout scales every figure.